The simulator hands the host each character the moment it crosses the wire. A real host usually listens through a USB serial adapter, and that adapter holds bytes until its latency timer expires or its buffer fills, then delivers them in bursts with some jitter. Host software that assumes byte-by-byte arrival can't be tested against that timing today. I want the simulated line to optionally behave like such an adapter. The latency timer should range from 0 (none) to 255 ms and the jitter from 0 to 50 ms. Both should be settable from the plant, the command line and the `set line adapter_latency_ms` / `set line adapter_jitter_ms` control commands. Delivery must stay deterministic for a given seed, and stats should report the burst count and settings.

Right now, `receive` puts the line's characters into `out_`, ordered by due time. `takeDue` pops whatever is due by `now`, `hasOutput` is just `!out_.empty()`, and `nextDue` is the front's due time. `hasOutput` and `nextDue` are inline in the header, so the host sees each byte exactly when its last bit crosses the wire. Nothing models the buffering a USB serial bridge does.

I'll keep the wire model untouched. Collisions and garbling are decided at the characters' wire times, and once a character has crossed, nothing can change it. So the adapter sits strictly downstream. I rename the current draining loop to `offTheWire` and add `intoAdapter`, which feeds crossed characters into an `Adapter` member and runs its timer to `now`. `takeDue` then returns the bursts the adapter has delivered and counts them in a new `bursts` stat. Without an adapter, behaviour should be exactly as before. Latency and jitter get setters, and `setAdapterLatency` takes `now` because switching the timer mid-run has to settle what is already held. That is also why `controlSetLine` now needs `now`.

The edge cases are in the due-time queries. `hasOutput` must also be true while the adapter is holding bytes, or the event loop would stop polling with data still buffered. For example, the timer may be switched off while a burst is pending; the adapter is then not on but still holding. `nextDue` can no longer be inline. It has to predict the first delivery if nothing else arrives. It does this by running a copy of the adapter over the pending wire characters, then expiring it at infinity. Asking must not consume jitter draws, so the delivered burst gets the same jitter the prediction saw. The adapter gets its own seed derived from the simulator seed, separate from `lineRng_`, so garbling stays reproducible and unchanged.

Other pieces change with this. The constructor seeds the adapter and applies the plant's `adapterLatencyMs` and `adapterJitterMs`. The CLI gains `--adapter-latency` and `--adapter-jitter`, bounded by the adapter's limits. Stats and the `set line` usage message grow accordingly. Tests should drive the clock as the event loop does and check several things:
- nothing is delivered before `nextDue`
- every byte arrives in wire order, with its garbling, no earlier than it crossed and no later than one timer period plus jitter
- bursts are cut by the timer or by buffer size
- the same seed gives identical deliveries
- out-of-range control values are rejected